The shell's class and file names still follow an old MFC-style scheme: CQuorvelApp, CMainFrame, CLeftView, main_frame.h, left_view.h, quorvel_view.h, about_dlg.h. On a Qt codebase these names tell a reader little about what each part does. They should be renamed to descriptive Qt-style names, and the program entry point and every other user should keep building and behaving exactly as they do now.

Today the entry point includes "shell/main_frame.h", builds a qv::CQuorvelApp from the tool folder, and, when a screenshot is requested, resizes app.mainFrame() to 1240 by 780 before calling TakeScreenshot. The window class is being renamed to MainWindow in main_window.h, and its object name changes from "mainFrame" to "mainWindow". The tree becomes GameFolderTree and the view header becomes package_view.h. For consistency the app class drops its C prefix and becomes QuorvelApp, so its accessor should be mainWindow() rather than mainFrame(). I rename outright instead of keeping forwarding aliases, because aliases would leave both naming schemes alive.

In this file that means swapping the include and the two identifiers. The screenshot flow, the persistLayout=false and show=true arguments, and the error reporting stay as they are. Elsewhere, the app class header and source need the renamed accessor, and the build lists need the renamed files. The shell tests now reference folderTree() and the new includes, and they should keep passing. The screenshot path should still produce the same 1240 by 780 capture.